When the disk behind the export folder runs full partway through a picture export, the export should end at that picture and report the real cause once: the folder's disk is full, and how much space is still free. Today the user is not told that a full disk was the reason. The export should not go on trying the remaining pictures, and no half-written file should be left behind. The user then sees how many pictures were not exported and why, and the log records both the failed picture and the abort.

The existing export tests cover a target that cannot be written at all. That case ends with nothing exported, no ".part" file left behind, and no [M01 0141] log line. A full disk is a different situation. Every later write would fail the same way, so trying each remaining picture only produces a string of identical errors and says nothing about the cause. What I want is for ExportPictures to see that the error means "no space", stop at the first such picture, and show one message. It should open with the count of pictures not exported, e.g. "3 von 4 Bildern wurden nicht exportiert (abgebrochen):", and then the cause: "Der Datenträger des Ordners <target> ist voll (noch …". Backup, restore, import and change-structure are getting the same treatment. So the classification probably sits in a shared paths helper, platform/paths/writefailure.h, and the export uses it rather than building its own message.

To test this without filling a real disk, I need a way to inject the error. The helper offers paths::InjectedWriteError, a function that takes the path being written and returns an errno. The test returns 0 for the file starting with "P0" and ENOSPC for every other file. That way the first picture lands and the second one hits the full disk. I alternate the rotation, 0 and 20, across the four jobs so the plain path writes the picture that lands and the turned path meets the failing write. The test must reset the hook afterwards, or it would leak into later tests.

The test should pin down five things. Exported is 1. The target holds exactly P0.JPG, with no partial files. The first shown message contains "ist voll" exactly once, so the cause is not repeated for each skipped picture. The log has exactly one line with " nicht exportiert: Der Datenträger", for the picture that failed, and exactly one line with "Export abgebrochen: Der Datenträger". The two later pictures must not each produce their own failure line, which shows they were never tried.